When the program posts a fight summary to Ostrel, the fight is not tied to the encounter it came from. The real program builds its fight handoff without a link, so even when the combatants' runtime ids match an encounter that was handed over and applied, Ostrel gets the summary without the adventure, occurrence and operation ids. Fights whose combatants came from a stored, applied encounter should go out linked to that encounter. The link should come from the encounter store the program already keeps. This matters because otherwise Ostrel cannot attach fight results to the right adventure occurrence.

Today `defaultComponents` sets `makeFights` to build a bare `FraymarkFightHandoff`, so no link function is passed. A static `link(runtimeIds, handoffs)` already exists and can match runtime ids against saved handoffs, and the end-to-end tests already show a post carrying a `link` object with `operationIds`. So the matching logic exists. The gap is that nothing in the running program feeds it the commands from the encounter store.

I'll add a static `encounterLink` that takes a `std::weak_ptr<const EncounterHandoff>` and returns a `LinkFor`. It reads the store's commands on the server's queue, because that is where the store lives, and it yields nothing once the store is gone. I use a weak pointer and not a shared one so the fight handoff does not keep the encounter store alive. In `defaultComponents` the lambda captures `std::weak_ptr(encounterHandoff())` and passes the default origin and an `HttpTransport` explicitly, so that the third argument can be supplied. The header needs `<memory>` and only a forward declaration of `EncounterHandoff`. I could have had the fight handoff own a copy of the handoffs. But that would read from a second source of truth that goes stale as soon as the store changes.

There are edge cases. Some combatant ids will not appear in any applied command, like "foreign". The link should still form from the ids that do match. The store may also be destroyed before a fight is posted. Since `campaignId` is not set in the test fixture, it should come out as null, not be dropped from the link.

The end-to-end test should exercise the real path, not a hand-made link function. It writes a receipts file with one applied command that maps the two goblins to "rt-a" and "rt-b". It builds an `EncounterHandoff` over that folder and wires `encounterLink(encounters)` into the components. It also sets `components.encounterHandoff` to the same store. Then it posts a summary whose combatants are rt-a, rt-b and foreign. The test checks that the page gets Ostrel's reply passed through, that exactly one POST reaches Ostrel, and that the body holds the summary plus a link with campaignId null and the fixture's adventure, occurrence and single operation id.